A song can be placed in a set list to be sung in a key other than the one its words are stored in. Today the chords still appear in the stored key wherever the song is shown or its words are read. Where a row carries its own key, the chords should appear as they would after transposing into that key. This matters most when capo shapes are worked out.

The only document-level transposition now available is transposeDocument. It works on a QTextDocument and takes a ChordMarking along with from and to notes. The editor's TransposeWords drives it from two combo boxes. Nothing takes a stored key and a target key as strings and does the note lookup itself. So the show window has no simple way to move a set-list row's chords into the key it is sung in. It has to do this before showCapoChords, and before the display colours replace the stored chord colours, because both the capo and the transposition find chords by colour.

I want a document-level helper that maps each key through transpositionNote and does nothing when the keys are equal or either key gives no note. I also want a words-level helper. It splits the stored words into panes with splitSongWords, reads each non-empty pane as RTF, transposes it, writes it back and rejoins the panes with joinSongWords. When nothing would move, it returns the words unchanged rather than round-tripping the RTF. Empty panes stay empty. The words-level helper is probably for export or printing paths; those callers still need a look. Tests should check the identity cases: same key, an unrecognised key, and one-pane words. They should also check that a real transposition moves the chords in both panes.